Copied and moved files are not forced to stable storage before the operation is reported as done. For moves this is risky, because the source is deleted afterwards. Moves should always make sure the copy is durable first. Copies should do so when the caller asks for it.

In copy_item I build a CopyRecord for each copy_path call and fill in targetSeenMissing from seenMissing and knownSource from the caller's hints. In move_item's copy fallback I set record.verify before copying and, if rc is 0, go on toward removing the source. Today nothing tells copy_path to flush the written data. After a crash, a move could have deleted the source while the target's contents were never durably written. I want a flush request on CopyRecord that copy_path honours. move_item should set it unconditionally, next to verify, since the source is about to go. copy_item should take it from hints.flush so callers can opt in. Other callers of copy_path probably leave the flag at its default, so CopyRecord, the hints struct and copy_path's write path all still need checking.

A test should check that a move always requests a flush and that a copy only does so when hints.flush is set. If possible it should also confirm that rc still reports a failure from the flush, so the move does not remove its source after a failed flush.